In the saver status folder, every process writes a status file of its own. When one of those processes is killed partway through a write, its temporary file stays behind for good, because only the writer itself ever sweeps temporaries of its own name. The folder's prune pass should clear out temporaries whose writer is gone, so they stop piling up.

Today the stale-temporary logic in this file works per name. removeStaleTemporariesOnce sweeps a directory for temporaries of one given name, using helpers like writerOfTemporary and processIsGone that sit in the anonymous namespace, and staleTemporaryAge from the header. That fits a file that one long-lived writer keeps replacing. It does not fit a folder where each process owns a file named by its pid. A killed process never comes back to sweep its own temporary, and SaverStatus::prune currently skips anything that does not end in ".json". I want a public check that needs no name up front. It finds temporaryMarker, takes everything before it as the name, and asks writerOfTemporary for the writer. It then requires both age greater than staleTemporaryAge and processIsGone.

Edge cases: an entry without the marker, or with it at position 0, is rejected before any lookup. Legacy "NAME.XXXXXX" temporaries name no writer, so this check leaves them alone. To expose the function I close the anonymous namespace around it and reopen it after, and I declare it in the header. prune then unlinks an entry when it is a ".json" older than pruneAfter or when it passes the new check. Tests should pin down these cases: a dead writer's old temporary is removed; a young one stays; one whose writer is alive stays; and names with no marker, or with the marker at the start, stay.